The make tool's tests have their own private helpers. One runs the headless reader (quirel-drive) on a built book with a script and collects the JSON answers. Another measures how long a file played from an audio log. Other book tools' tests need the same driving and timing. They should use one shared helper rather than copy these, so the behaviour stays identical across test suites.

Right now this test support file defines `drive` and `playedSeconds` itself. `drive` makes a temp directory and writes the script there. It spawns `QUIREL_BINARY_DIR/tools/drive/quirel-drive --resources <book> <script>` and expects exit status 0, printing stderr if it fails. It then parses each stdout line that starts with `{` or `[` as JSON. `playedSeconds` walks the audio log for one file, pairs a `play` with a later `end`, and returns the difference between them, or -1 if no such pair exists. None of this is specific to the make tool, so I'm moving both into a common testsupport location, probably `support/ReaderDrive.h` and a matching source. The `maketest` header will bring them in with `using testsupport::drive;` and `using testsupport::playedSeconds;`, so existing call sites compile unchanged. That seems better than having each tool's tests keep a copy that drifts.

Here I only delete the two definitions. The shared versions must keep the same signatures and semantics: lines that don't start with `{` or `[` are skipped, and only the last play/end pair counts. The shared source file needs to go into every test target that uses it, and I need to check what it depends on (`spawnTo`, `readFile`, `makeTempDir`). Separately, the epub test support is gaining a reusable `readBytes` split out of `tone`. The existing tests that drive books serve as the regression check.